The engine benchmarks keep two copies of the same measurement loop. BM_Engine and BM_EngineOwnWork each prepare the engine, build the four-second guitar signal, step through it one block at a time, keep switching channels while crossfading, and report the realtime counter. The copies have already drifted: only one of them explains why it switches again as soon as a fade ends. I want the loop to exist in one place, so that both benchmarks measure exactly the same thing and a later fix cannot land in only one of them. What each benchmark measures must stay as it is.

Both BM_Engine and BM_EngineOwnWork first set up an engine their own way. BM_Engine can clear the models on the clean and heavy channels. BM_EngineOwnWork puts a PassChannel into each of the two slots, so only the engine's own work is left to measure. From there the two bodies are the same. Each calls prepare with the rate and block, builds input with guitar (int (rate * 4), rate), and allocates left and right buffers of block samples. In the loop it wraps pos back to zero when the next block would run past the end of the input. When crossfading and the engine is not fading, it flips channel between 0 and 1. It then calls process with the fixed settings -6.0f, 0.2f, 0.1f, keeps the output alive with DoNotOptimize, and ends with setRealtime. Nothing in one copy differs from the other except the comment.

I'll move that shared tail into a free function next to setRealtime. It takes the state, an AmpEngine reference, the rate, the block and the crossfading flag. Each benchmark keeps its own setup and then calls it with *engine. I considered a fixture or a callback for the setup. But the setup differences are small and sit before the loop, so a plain function that starts at prepare is the least intrusive split. Taking the engine by reference keeps ownership with the caller. That matters for BM_EngineOwnWork, whose PassChannel objects a and b must outlive the loop. They do, because they live in the caller's frame until the function returns.

The order has to stay exactly as it is. Models are reset and slots are rewired before prepare, and prepare still runs before the input is built. The wrap check stays "pos + block > input.size()", so a block that exactly reaches the end is still processed. channel still starts at 1, so with crossfading the first iteration switches to 0 right away. I'll read the fading member through the reference in the same place as before. The comment about switching when a fade ends moves into the shared loop, so both benchmarks now carry it.

The benchmark registrations and their argument lists don't change, and nothing else in the file should need to. There is no unit test for this. The check is that both benchmarks build and run with the same argument combinations, and report xRealtime and per-iteration times in line with their earlier results, with crossfading still set. The allocation tests are moving to a shared trap header at the same time, but that is separate from this benchmark file.